When a printed item exactly fills its 14-column print zone, the zone step that follows pushes the next item a whole extra zone to the right, so columns of output come out misaligned. The step should go to the zone where the next item starts. An item longer than its zone should still move on. Text printed in pieces counts as one item. This should hold on the Qt screen surface and on the recording surface alike.

At present QtSurface::NextPrintZone uses only currentX_, scaleLeft_ and the zone width. It calls NextPrintZoneStart(currentX_, scaleLeft_, zone), which goes to the next boundary strictly after the pen, so a pen sitting exactly on a boundary jumps one more zone. That behaviour is right for an empty step. It is wrong after text that ends exactly at the zone's edge. The step has to know where the current item began. I track that in a per-surface zoneItem_. PrintOneLine calls BeforeText and AfterText around each printed line so that pieces printed back to back stay one item. An X move such as SetCurrentX starts a fresh item. StartForStep then supplies the item's start to the four-argument NextPrintZoneStart, which also tolerates tiny floating error just past a boundary.

The recording surface and the text padding helpers need the same rule. The tests should pin down these cases: an exact fit moves no extra zone, an empty item after it still takes a zone, an item longer than its zone moves on, split prints count as one item, and a moved position starts a new item.